In-process COM servers loaded through CoGetClassObject or CoCreateInstance are never released. Each activation loads the server library again, and the process keeps it mapped for good, even once every object it handed out has been released. There is also no CoFreeUnusedLibraries, so callers cannot ask for idle servers to be unloaded the way they can on Windows. The wanted behaviour: callers can call CoFreeUnusedLibraries, and it unloads each in-process server that reports through its DllCanUnloadNow that it is no longer in use. A server whose objects are still alive stays loaded.

Right now inprocClassObject calls LoadLibraryW on every activation, looks up DllGetClassObject, and keeps no record of the module handle. Nothing can ever free the module, because no code knows it was loaded. Each activation also adds another load count that nobody balances. To let a server go, I need a table of the libraries this code has loaded. It maps the library path to its HMODULE and is guarded by a mutex. Activation looks the path up first and calls LoadLibraryW only on a miss, so each library carries a single load for the time it sits in the table. If the load fails, I erase the empty slot I just made and return HRESULT_FROM_WIN32(GetLastError()). I leak the map on purpose by allocating it with new, so it survives static destruction order at exit.

CoFreeUnusedLibraries walks the table under the same lock. For each module it looks up DllCanUnloadNow, and only when that returns exactly S_OK does it FreeLibrary the module and drop the entry. A missing export or S_FALSE keeps the library loaded. That is the conservative reading: a library that never says it can go stays. I pull the GetProcAddress cast into a small entryPoint template, since both call sites need the same double reinterpret_cast. DllGetClassObject itself is called outside the lock, so a server's class-object code cannot deadlock against another activation.

The test server library also has to export DllCanUnloadNow. It should probably report S_OK when win::com::moduleLockCount() is zero, and that still needs a check against how the live objects are counted. The header needs the declaration. The in-process test should call CoFreeUnusedLibraries while an object is still alive and then make a call on that object, which proves the library was kept. After the Release it should call CoFreeUnusedLibraries again, so the unload path runs as well.